On the live dashboards the per-corner values are drawn over the row labels. Cells start at column 2, so "Shock Vel (m/s)", "Wheel Slip" and the rest get clobbered as soon as telemetry arrives. On the header row, the "| Updates: …/s" counter lands at column 50, which is inside the mode text ("| ACC  Mode: Advanced (Dual-Band)"). The corner captions and haptic bars also sit flush against their labels.

Rework the layout so labels, corner cells, the counter and the bars never overlap, on every sim's dashboard. The dashboard should stay readable while driving.

Today the header row 3 shows "  Audio: ACTIVE  Channels: 8  | ACC  Mode: Advanced (Dual-Band)". After that text the header pads a fixed run of blanks in the audio colour: 30 after the ACC text, 31 after the shorter AC text. The live dashboard then writes the update counter at column 50, which is well before the mode text ends. Per-corner values go at columns 2, 32, 62 and 92, 30 apart. The row labels are 20 characters wide ("  Shock Vel   (m/s) "), so the LF cell sits right on top of its label. The haptic bars start at column 16, directly after 16-character labels like "  Susp. Impact  ", with no gap.

The root cause is that every position was chosen independently rather than derived from the label width. My plan is to anchor the first corner cell at column 20, straight after the label column. The four corners then step by 24 (20, 44, 68, 92), so RR keeps its old column 92 and the total width is unchanged. The counter moves to column 68, past the longest mode text. Instead of padding a fixed count of blanks that depends on text length, the header fills the audio colour up to column 67 in every mode. The counter then always begins at 68 and there is no per-sim arithmetic to get wrong. Haptic bars move one column right, to 17, so a blank separates bar from label.

I could instead shorten the labels or shift the whole header text, but the labels are already terse and other rows rely on them. Shrinking cells to 24 is the smaller change. The widest values in the tests are the 24-character shock bars ("  0.5000 [.....|#....]  "), which still fit exactly.

Edge cases. In Simple mode the header text is shorter, yet the colour must still run to 67, so the test checks column 67 in that case too. The AC EVO header appends an " [ICE]" tag after the counter, which now sits at 101. The LMU dashboard moves a bar from 64 to 71. The iRacing caption row needs each "---- LF" caption over its own 24-wide cell with a 15-dash rule and one blank before the next caption. Its "Corner LF RF LR RR" heading also needs respacing. The vehicle row in AC EVO shifts from 22 to 30, and its bar rows move too. All of these are shared layout constants, so the other dashboards' tests change in step.

For this file, the ACC and AC header tests should pin the colour boundary: attribute 10 (or 12 when inactive) at column 67 and 7 at column 68. The messages should say the blanks run up to the update counter rather than giving a count.

In the live-value tests, every corner read moves from 2/32/62 to 20/44/68, with 92 unchanged. The counter is read at 68 and the haptic bars at 17. The tests must keep asserting the same strings and colours. That includes the KERB!, ABS!, SLIP! and LOCK markers with attributes 12 and 14, the off-track zeros, and the gear pulse. This shows the move changed only positions and not values. The rows that read from column 22 onward (the RPM row) and the gear log stay as they are.